The organisation and range editor windows each carry their own copy of the record-editing lifecycle: edit mode as a bare int, plus separate cancel, delete, close and unload handlers. They also build their field grids by hand. These copies can drift apart in behaviour. The editors should share one consistent save/cancel/delete/close flow and a single way of laying out labelled fields, with edit mode expressed as a proper mode type rather than an integer.

Today frmOrg keeps m_editMode and m_regionMode as plain ints, and it declares Form_Unload, cmdCancel_Click, cmdDelete_Click and cmdClose_Click. frmRange keeps m_editMode as a plain int and declares the same handlers. The org form builds its "Organization" tab with local line and pair lambdas over a QGridLayout, and it sizes the abbreviation box by hand. I'll put the shared parts into editorkit. A RecordEditor owned by each form and built with (this, kUnit, m_rs) will hold the mode and run cancel, delete, close and unload. A FieldGrid will replace the lambdas, with line, pair, narrow and finish. The grid keeps vertical spacing 3 and stretch on row and columns 1 and 3, the same as the hand-built grid set. Per-form behaviour goes through hooks such as afterLoad, which calls applyTypingLimits, and afterAbandon, which clears the region state in frmOrg.

Getters now return EditorMode, so any caller that compares editMode() against integers needs a look. m_regionMode moves to EditorMode::View but stays separate, because region editing has its own lifecycle. Tests should pin down that cancel asks "Abandon Changes?" and restores the record. They should also check that closing while editing still prompts, and that abandoning an org edit leaves no region loaded in the boxes.